The logistic fit's pass over the design store is too slow for the benchmark network of about 2.9 million records of 10 design columns. Every iteration pays it again, on one thread and on all cores. The per-record work of building the information matrix should get faster. The accumulated sums must keep a fixed, deterministic order, so that results stay reproducible run to run. The benchmark should also time a fit pass directly, on one thread and on all cores, rather than inferring it from whole fits.

The pass gathers up to BLOCK = 64 records into a column-major block `xs`. The `dot` helper forms each information-matrix entry over that block. Today `dot` requires nb to be a multiple of 4 and keeps four interleaved partial sums, s0 through s3, combined as (s0+s1)+(s2+s3). Four accumulators give only one vector's worth of independent additions. Each add then waits on the previous add's latency, so the inner product is latency-bound instead of throughput-bound.

I'll widen `dot` to eight partial sums in a small array, with a k loop the compiler can vectorise, and make it inline. The final reduction stays a fixed tree, ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)). Lane k pairs with lane k+4, so two four-wide vectors add first. The order is still deterministic, though it changes rounding in the last bits compared with the four-sum version, so any reference outputs compared bit-for-bit probably need a look. I prefer this to a compiler fast-math reassociation, which would make the order unpredictable.

The edge case is the padding. `add_block` pads nb with zero weights and zeroed `xs` entries until it reaches a multiple of 4. It must now pad to a multiple of 8, and the comment must say so. Since BLOCK is 64 and a multiple of 8, a full block needs no padding and the padded tail never runs past the buffers resized to BLOCK. Separately, `fitcal` moves inline into the header, so it runs per record without a call. A test should check that a short final block, such as nb of 1 or 7, gives the same sums as an unpadded reference within rounding.